The time axis of the chart spaces its date labels evenly from the minimum of the range. The labels then name odd, unround moments, and they do not fit the width of the view. Labels should sit on round moments and fit the plot width, so the time axis is easy to read at any span and size.

This header forward-declares the Qt Charts classes that the plot widget names, inside the QUILLRUN_CHARTS namespace block, and it pulls each one into the QtCharts namespace with a using declaration. The plot keeps its time axis as a QtCharts::QDateTimeAxis pointer. That axis can only place ticks evenly from its minimum, and its format string is picked by span, so it cannot put labels and gridlines at chosen round moments. I mean to switch the member to a QCategoryAxis running in milliseconds and fill its boundaries myself. For the header to declare that pointer without the full include, QCategoryAxis has to be forward-declared here and aliased into QtCharts, in the same way as its neighbours.

Both entries go in alphabetical order, between QAbstractSeries and QChart. I leave QDateTimeAxis where it is, since other code may still use it; that needs a look. The source file and the tests need the QCategoryAxis include in place of QDateTimeAxis. The tests should check that the drawn time labels name the round moment under them.